`CEditorTemplate::clampControls` decides on every iteration whether to read controls from the template's own storage or through `controlAt`, and mixes both access paths into one loop body. That makes the routine harder to read and to extend. It should keep exactly the same clamping, change detection and observer notification.

Right now the loop runs from 0 to `lastIndex()` inclusive. For each index it picks `own + i` when `ownControls()` is non-null and `controlAt(i)` otherwise. It skips null controls, sets `isContinuous` from `profile.IsContinuousControl(i)`, and takes `clampedSnapshot()`. When that yields a value, it ORs a difference into `changed`, stores the value, and notifies the observer looked up once before the loop. The ownership test never changes inside the loop, yet it is repeated every time, and the null check only matters on the `controlAt` path. That is what makes the body muddled.

I'll move the per-control work into a local lambda that captures `changed`, `observers` and `profile` by reference and takes the control by reference plus its index. Then I'll branch once. The own-storage path calls it on `own[i]` directly. The other path keeps the null check on `controlAt(i)`. I prefer this to two hand-copied loop bodies because those could drift apart. The observer must still fire only after a value is stored, never for a missing snapshot. Tests should run both storage paths and check the same return value, the stored snapshots, the `isContinuous` flags, skipped null controls, and one notification per clamped control.